On Windows, CreateGuidText formats a new GUID as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" with upper-case hex digits. It does this through the C library's printf family. That pulls printf into the program only for this one job. The output should stay exactly the same, without that dependency.

Right now CreateGuidText calls CoCreateGuid and then snprintf with a hand-written format string into a 40-char buffer, casting Data1 to unsigned long. That is the only reason this file includes <cstdio>. The system already has StringFromGUID2, which writes the same braced, upper-case form. Calling it lets the printf dependency go, and it also removes the risk of getting a field width in the format string wrong. I prefer it over a hand-rolled hex formatter because the OS owns the canonical layout.

StringFromGUID2 writes wide characters and returns the count including the terminating null. It returns 0 if the buffer is too small. I treat n <= 1 as failure and assign text through text + n - 1 into the AnsiString. That narrows each wchar_t, which is fine because every character is ASCII hex, a brace or a dash. The buffer stays at 40, well above the 39 needed. A test should pin down the length of 38, the braces, the dash positions and that every hex digit is upper-case.